When the station fails to start, every failure box begins "ComN is not available." and the message line always says the serial port is taken. That happens even when the database file is missing, cannot be opened, lacks a table, or has a bad settings row, so an operator goes hunting for a port problem that does not exist. I want each cause reported in its own words, with the database path and the system's reason where there is one. A broken database file must be left exactly as it was. Stored poll or record intervals that cannot work should fall back to the defaults instead of silently stopping polling, and the message line should say so.

Today start-up funnels every failure into one report. The box text is "Com1 is not available.\r\n" (or the configured port) followed by whatever went wrong, and the message line is set to "串口已被占用,请更改串口,通讯停止!". A missing database gives "Could not find file '…'", a settings field that is empty or not whole gives the field's complaint, and a locked database gives a "locked" reason, all under the port's heading. For a missing database the port's name is only a default, because the com value never got read. A stored poll interval of 0 or -5 leaves the poll timer stopped with no message at all, which looks like a dead station.

Two things are wrong here. Failures get classified at the wrong level, and a bad number is treated as an instruction to do nothing. I will give each stage its own heading. "数据库文件不存在,通讯停止!" covers the missing file. "数据库无法打开,通讯停止!" covers a file SQLite rejects or that stays locked. "数据库缺少数据表…,通讯停止!" names the missing tables, and "系统设置读取失败,通讯停止!" covers a bad or absent settings row. Each box has the heading, then the database path, then the system's reason when there is one. The message line shows only the first line. Port failures keep their port heading: a port that is not there and "com 0" with "Invalid port number" stay port problems. A NULL com becomes a settings failure, and the port stays closed.

Missing tables need care. An empty file opens fine as a database and simply has neither table. That case should list both tables, mirve first and Historydata second, joined with "、". A text file of 5000 'x' should come back as "file is not a database". The harder part is leaving the file alone. I will check that opening, the background upgrade, and the history logger never create a table, never write, and never leave a "-wal" file behind once start-up has refused the database. Probably the writer and upgrade paths both need a guard that refuses to create schema in a file that lacks it. The exact spots still need a look.

For intervals, I prefer falling back to defaults over refusing to start. The operator can still poll, and the stored row stays untouched, so nothing is rewritten behind anyone's back. A timer that is not a positive number becomes 2000 ms. A minute that is not a positive whole number (0, -3, "abc") becomes 1. The fields show the values in effect. The message line says "发送间隔设置无效,已使用默认值2000毫秒" and/or "记录时间设置无效,已使用默认值1分钟", joined by ";" when both apply, and stays empty for valid values such as 1500/2. A non-whole timer like "2000.5" stays a settings failure and is not a fallback, which keeps the existing strictness.

Other code has to follow. The window's red message for rows waiting on the database now distinguishes a removed database from a held one. It also has to put back whatever the line showed before, since that may now be an interval notice. The helper test for signals during the failure box still applies.

The tests should pin down the exact box text, including the substituted path, for the missing, empty, text-file and one-table-missing cases. They should check that the message line equals the box's first line and that the poll timer is stopped. They should compare the file's bytes before and after, with an upgrade running and a logger flush, and confirm there is no "-wal" file. For intervals, they should check the shown fields, the active poll timer and its interval, the message line text, and that the stored row still reads as written.